cross_over in the GA for the travelling salesman misbehaves when a parent row holds other cities than 1..N, for example duplicates or out-of-range values. The fill of the child can then run past its end or never finish. It should still return a valid N+1 child and always end.

The header comment on cross_over already says that rows holding no tour of the current N are read as zeros, for example a row that is too short or a row number that does not exist. It also says that positions they leave unfilled hold 0. It says nothing about a row that has the right length but carries other cities. The fill walks the father's cities in cyclic order from just after the mother's segment and places each one the segment does not already hold. If the father has repeated or foreign cities, the count of cities to place can be more than the free positions. In that case the fill would probably write past the child or loop without stopping.

I want the fill to count the free slots and drop any surplus of the father's cities. It should stop once it has done one pass over the father, so it always ends. I will check findcidade and the loop bounds in the implementation. I will also update this comment. A test should give parents with duplicate and out-of-range cities and check that the child has N+1 elements, that element 0 is 0, and that the call returns.